The student-facing calculator picks its wording for a maths-library failure by taking the function name and error kind back out of the English error text. That is fragile. It should read them directly from the error. The pow and overflow wordings also need test coverage.

Today StudentMessage handles an oError with code mathLibrary by finding the first and last single quotes in message to get the function name. It gets the kind by checking whether the message starts with a word such as "DOMAIN", "SING" or "OVERFLOW". This only works while oError's constructor keeps building "KIND error in Math function 'name'". Any change to that wording or to kindWord silently breaks the match. The oError built from an oMathError already knows the type and the name, so I will keep them beside the message. The int mathKind and the string mathFunction are 0 and empty for other errors. MathWords will match on oMathError kinds, with 0 meaning any kind and nullptr meaning any function. This is better than tightening the parse, because no parse is needed at all. A null name becomes an empty string.

Tests should check that the error carries the kind and the function. The calculator cases in this file should pin the three wordings that were never exercised: 0^-1 gives pow's singularity wording, (-8)^0.5 gives pow's domain wording, and exp(1000) falls through to the any-function overflow row. These inputs probably reach pow and exp through the checked functions. I still need to confirm that before relying on it.